The login dialog and the other intake and download windows each hold the whole settings context, yet all they read from it is the translated text and its reading direction. They should depend only on the text lookup, so each can be built and tested without a full context.

Today frmLogin takes a const KevaContext& and keeps it as context_. Its refresh only reaches into context_.text.rightToLeft() to set the layout direction, and the rest comes from LoginPromptState. So the dialog is tied to the whole context for one narrow need. The static ask still needs the mutable KevaContext, because LoginPromptState is built from it. I keep that parameter there and pass context.text into the constructor. The constructor and member change to a const TextLookup& named text_. In the header I forward-declare TextLookup. The KevaContext declaration stays, since ask still uses it.

Renaming the member to text_ and the parameter to text clashes with the textEdited lambdas, whose parameter is also called text. I rename those to typed. The same narrowing goes to frmDir, frmFile, frmURL and frmDownload, along with their showFor helpers and callers. A test should build frmLogin from a bare TextLookup and check that a right-to-left lookup mirrors the layout.